The noise map in the plan and section views, and in the command-line image renders, looks blocky. Each grid cell is painted as a flat rectangle in its class colour, so class boundaries are jagged staircases. The iso-lines are drawn from a separate edge calculation and do not follow the fill. The coloured areas should be smooth bands whose edges are the iso-lines. They should still cover the whole area out to its far edges and leave gaps where there is no energy. The shapes should also not be recomputed on every repaint.

Right now the plan and section paint functions take a CNoiseMapGrid. They turn the cell edges into rounded pixel columns and rows with EdgePixels, so neighbouring cells share a border pixel. FillCells then walks each column, merges runs of equal LevelClass into one rectangle and fills it with antialiasing off. The iso-lines come from a separate call, ClassEdgeIsoSegments(grid). The fill is a step function over cells, while the lines follow class edges. The map therefore reads as pixelated blocks with lines on top, instead of contour bands. Both functions also redo all of this on every paint.

The engine already has isoband machinery, noise_map_isobands, which builds per-band polygons with holes and saddle handling. A MapShapes(grid, scale) entry point returns bands, each with a colour string, plus line segments. Its test shows the bands reaching the extent's far edges through ReachingExtent. That grid helper pads a final node column and row at m_dEndU/m_dEndV carrying the levels of the last column and row, because the node walk alone stops at the last node. So I want the renderer to draw only finished shapes. Rebuilding marching logic in the painter would have the fill and the lines disagree again. Keeping the rectangles and only smoothing the lines would leave the main complaint.

Drawing is simple. Each CIsoband becomes one QPainterPath with OddEvenFill. Every polygon's exterior and holes go in as closed polygons, so the holes get cut out. The path is filled with the band's colour parsed from its hex string, pen off and antialiasing off, so adjacent bands meet without a background seam. Rings with fewer than three points are skipped. The iso-lines are drawn antialiased from shapes.lines in IsoLineColour. One PaintShapes helper serves both views. The only difference is the toPixel mapping: the section view mirrors u through plane.Mirror before projecting. The old empty-grid early returns go away, since an empty shapes set just paints nothing. I should confirm MapShapes gives no bands for an empty grid. Squares that touch a node without energy are left out of the bands, and the header comment has to say so in place of the old per-cell wording.

Computing the shapes costs more than filling rectangles, so they should not be rebuilt per repaint. CNoiseMap gains mutable optional caches for plan and section shapes. PrepareShapes(scale) fills them eagerly, and can run on a worker thread before the map is shared. PlanShapes() and SectionShapes() compute lazily with ClassMapScale() if nobody prepared them, and SectionShapes returns nullptr when there is no section grid. Lazy filling inside a const accessor is not thread-safe, hence the note to prepare before sharing. Calling PrepareShapes again resets the section cache when the section is gone.

The paint signatures change from grid to CMapShapes. Callers change with them. CPlanPainter and CSectionPainter get SetNoiseMap(grid, shapes) and keep both pointers only when both are given. They probably still need the grid for the legend. The CLI renderers build shapes with MapShapes(grid, ClassMapScale()) and pass them. The views that hold a CNoiseMap need a look to make sure they call PrepareShapes or the accessors. Anything else that included noise_map_isolines through this file may need its own include.

For tests, the engine-side check covers what matters most. On a linear field with a padded extent and a two-colour scale, the bands carry the scale colours in order. The band exteriors add up to the whole extent area. The corner beyond the last node falls in the upper band. All line segments sit on the threshold at u = 15. Rendering itself is best checked by eye or with an image comparison in the views.